In the bus view, the file-selection panel has its own close cross, like the event-list and save panels. The wanted behaviour is different. The panel should open beside the tool bar and leave it in view. A touch on the bus-select tool, at the place the screen shows it, should close the panel again without choosing a file. On a touch screen the tool the user just pressed is the natural way to toggle the panel.

Today the selection panel holds a closeButton inside its own bounds. The QML test checks that this button stays clear of selectionTitle, busTitle and fileView, then presses it and expects the panel gone and no user request sent. That design makes the panel carry its own dismissal. It also means the panel can cover the tool bar, so busSelectTool can be hidden while the panel is open.

I want the panel placed beside the tool bar, and I want busSelectTool to toggle it, the same way it opens it. I could keep the close cross as well. But two ways to close the panel, one of which sits inside the panel's own bounds, is what I am trying to get rid of. So the cross goes, and the panel's layout has to leave room for the tool bar. The QML for the panel and the tool's click handler need a look: a second click while the panel is shown must close it and must not re-open it or issue any request.

The test should stop looking for closeButton. It should map busSelectTool's rectangle to scene coordinates and assert that it does not intersect the panel's scene rectangle. Then it should click at the tool's centre on the view, not call clickKey, since I want to show that the touch reaches the tool where it is drawn. After that it should expect shownPanel() to be empty and userRequests() to be empty. I also save a screenshot, bus_view_selection.png, so the layout can be inspected.